The bazi code keeps its own stem-branch pillar type and its own math for a pillar's place in the sixty-pair cycle, with raw code ranges like 11..22 hard-coded. Other parts of the engine need the same pillar notion. Pillars and cycle places should live in one shared spot with the item codes. Bazi behaviour and results should stay exactly as they are.

Today the bazi header defines its own Pillar struct, a SexagenaryIndex that turns stem and branch codes into a cycle place (1..60, 0 for out-of-range codes), and PillarOfIndex, which goes the other way. The spirit-star code repeats the range checks and the "branch - 10" arithmetic by hand. I plan to move the pillar type and both conversions into the item-codes header, beside IsStem, IsBranch, OfBranch and BranchOrdinal, and build them on the generic cycle helpers in Common. PillarPlace replaces SexagenaryIndex and PillarAtPlace replaces PillarOfIndex. Sharing one definition is better than keeping a bazi-only copy that can drift.

Callers then need updating. NayinIndex, LuckPillar's return type, PlaceOf, SetOf, MarkKongWang, AnchorIndex and Season should use the shared names, and the local stem and branch constants should come from code::. The test should hold the boundary values fixed: 甲子 is 1, 甲戌 is 11, 癸亥 is 60. A stem code of 0 and a branch code of 23 must still give 0. Nayin results must not change.